On Windows the program does not treat file names or interrupts well. Names with accented or other non-ASCII characters come out garbled on the console, and such files, and the debug marker file, may not open at all. Ctrl-C, Ctrl-Break or closing the console window can also end the run without flushing the result files, and without saying which file was cut short. Console text should show correctly, files with any name should open, and an interrupt on Windows should leave complete output lines and the same "was interrupted" notice that other systems give.

Today the main program writes all its console text with std::printf: the banner, the mode prompt, the "File: … in processing" lines, the batch-limit notice, the run-again question and the farewell. It checks for the debug marker with std::fopen. It calls installInterruptHandlers() with no arguments, which installs std::signal handlers. Unless the program is in end-at-once mode, those handlers only record the signal, and stopIfInterrupted later acts on it, at points where every file holds whole lines.

On Windows this breaks in two ways. Text is UTF-8 internally, but printf hands bytes to the console under its code page, so non-ASCII file names print wrong. std::fopen takes narrow names that the CRT reads in the ANSI code page, so UTF-8 names can fail to open. Interrupts are also different. A console control event runs on a thread of the console's, and after the handler the process can be ended. Waiting for the main thread to reach stopIfInterrupted is probably not an option there, so whatever must happen has to happen in the handler itself.

The platform layer now has writeConsole, which uses WriteConsoleW with UTF-16 text when stdout is a real console and otherwise falls back to fwrite to stdout. It also has openFile, which goes through _wfopen on Windows. I route this file's output through consolePrintf and its marker check through openFile. I move every site at once, this file and the NODF reader, the input file and the interrupt code alike. Because writeConsole bypasses stdout's buffer on a console, mixing it with leftover printf calls would reorder text on screen. Moving everything also means nothing sits buffered in stdout when an interrupt arrives. Writing from the console thread also must not wait on stdout's lock, which the main thread may be holding.

For the interrupt, the platform code knows nothing about output files or summary lines, so I pass it a hook: installInterruptHandlers(finishInterruptedAtOnce). The hook lives beside stopIfInterrupted. It checks whether a summary line is open, flushes the outputs, and then writes the same "File: … was interrupted! Its results are incomplete." message straight through writeConsole. The console handler calls it unless the program is already in end-at-once mode, for instance while waiting for the user, and then terminates. On POSIX the argument is ignored and the signal path stays as it is.

Some edge cases need care. When stdout is redirected to a file or pipe, GetConsoleMode fails and output goes through fwrite, so redirected output stays UTF-8 bytes. SIGPIPE is still ignored on POSIX. The hook must not call consolePrintf if that could take a lock, and it must tolerate being called while the main thread is mid-write. I still need to confirm that this file includes the console header and that finishInterruptedAtOnce is declared in interrupts.h.

Tests should pin down that on POSIX the console text is byte-for-byte what printf produced before. That covers the banner, the "Seed: %u" line in scripted runs, the prompts and the interrupt message. openFile should open a file whose name has non-ASCII characters, and the debug marker should still switch debugMode on when the file exists. On Windows, a manual check is worth doing: start a temperature run on an accented file name, press Ctrl-C mid-file, and confirm that the summary line is flushed, the interrupted message appears, and the exit status is the Ctrl-C one.